The fund cancel pages (fund cancels and investment-plan cancels) pass the page itself as the observer of every cancel they send. If the customer leaves the page, another account becomes active, or the dialog's time limit runs out before the answers arrive, those later answers either reach nothing or land on a page that no longer belongs to them. Every cancel batch should be reported exactly once, whatever happened to its page. Once the page is not waiting, that report should appear on the main window, naming the original account if another account is now active.

Today `FundBatchCancelPage::doConfigOrder` runs each row's `Cancel`, a `std::function<QString()>`, and registers the returned handle with `askedFor()` under that row's channel. The two controllers build those functions as lambdas that capture `this` and call `requestOpdFundCancelOrder` or `requsstInvestOntimeCancelOrder` with the page as the observer. So the only listener for a cancel's answer is the page. When the dialog's time limit fires, `doConfigOrderTimedOut` counts the outstanding answers as failures and closes the dialog. When the page goes away or is rebuilt for another account, nobody is left to tell the customer what became of the cancels that were already sent.

The trade form is getting the same treatment through a relay: each order is sent with an `ActionOutcomeRelay` subclass as the observer. The relay passes the answer to the form while the form is still listening, and tells it on its own otherwise. For cancels, the unit is the batch, not the single request. The customer is meant to see one summary of success and failure counts. So I want one relay per batch, not one per row. Each row's cancel goes out with that relay as its observer, and the relay is told every handle through `sent`. After the loop it gets `allSent`, so it knows how many answers it is still owed. A refused row returns an empty handle, and I pass it to `sent` as well so the relay's count matches the page's `answersDue_`.

Only the concrete page knows which relay class fits its request API: `FundCancelOutcomeRelay` for fund cancels, `FundPlanCancelOutcomeRelay` for plans. Each controller therefore gets a `startBatch()` override, and a shared `startBatchOf` template in the base class builds the relay from the page's listener and the cancel texts. `Cancel` now takes the relay by reference. The lambdas capture the `openFundManager` pointer instead of `this` and downcast the relay to their own class. A request no longer holds the page as its observer, so an answer arriving after the page is gone is delivered to the relay, not to the page. I keep `askedFor().ask` per row so the page still matches answers by channel and handle while it is listening.

The texts must match whichever side tells them. The single-cancel success line moves into a static `cancelSubmittedText`, and the failure text into `cancelFailedText`, which still returns the error's domain. The batch summary format comes from a shared `ActionOutcomeRelay::kBatchFormat` constant instead of a literal. A customer who stays on the page and one who has left then read the same words.

The timeout is the subtle case. The page still counts the outstanding rows as failed and closes the dialog. It also has to call `ActionOutcomeRelay::pageStopsWaiting(this)` so that answers arriving later become the relay's to report rather than being dropped or double-counted. I still need to check that the relay's final report for a timed-out batch does not repeat what the page already showed. The comment there should say this, and the class comment should say that a batch's answers come through one relay.

A test needs the main window registered with `MenuItemViewManager` and a teardown that clears both it and the alert hook. For both cancel kinds, and for each order page, it should cover leaving the page and switching accounts. Each action should be told exactly once, on the main window and never on the page, naming the old account once another one is active. For a batch whose dialog was closed by the lock, the report should carry the counts for the whole batch, including an already-processed order that refuses its cancel. A purchase whose connection drops should be reported as of unknown outcome, and that case should run last because it ends the connection.